The console window shows only the last line of the controller's transcript, which is the prompt, next to the command line. The command lines typed earlier vanish from view once entered, so the user cannot see what they ran. The console should show that history, read-only, below the log and above the prompt. A double click on an echoed "analyze" line should open its file, the same way a double click on a log line does.

Right now updatePrompt takes the controller's transcript, keeps only the text after its last newline, and puts that into the prompt label. Everything before that newline is thrown away. I will split the transcript in two. The part before the last line becomes the history: I strip the carriage returns and drop the trailing newline so no empty block is left at the end. The last line stays the prompt. When there is no newline at all, the history is empty. I only reset the pane's text when it really differs, and then I scroll to the end so the newest command stays in view without flicker on unchanged updates.

The pane is a small subclass of QPlainTextEdit. It is read-only, does not wrap lines, has no undo and does not accept drops, so drops still reach the window. It uses the console font and has a fixed height of about four lines. It also gets the window's event filter, like the log. Its double click passes the block under the cursor to openLogLineSource, which reuses the log's logic for finding a file instead of duplicating it. I need a transcript() accessor for tests. The tests should check the pane's text after a few commands, for example ">rev\n>target,top", and check that a double click on an echoed "analyze" line requests that file at line 1.